The decoder tests that check which store channels a frame fills repeat the same hand-written check twice. Each sums the counts across all channels, compares that to the expected number, and then checks that each expected channel holds exactly one sample. When this fails, it prints a bare total or a single channel number, so it is hard to see what the decoder actually filled. I want one plain comparison of the exact set of filled channels, and a failure that shows both the expected and the actual lists. The comment on the expected list should no longer claim an ordering that the test doesn't check.

Today, EachRecordFillsOnlyItsChannels and BadFramesAreReportedAndKeepWhatIsSound both loop over kChannelCount and add up state.store.Count(ch). Each compares the sum to the size of the expected vector, then asserts Count(ch) == 1 for every listed channel. Together these do catch most mistakes, but a failure only says "total 3 vs 2" or "Count is 0 for channel 7". The reader then has to work out the real layout from that. The comment "in order of their appends" also suggests that order is checked, and it isn't.

I'll add a small fixture helper. It builds a vector in channel order, with each channel repeated once for every sample it holds. Both tests then become a single EXPECT_EQ against the expected vector. gtest prints both vectors on a mismatch, so the whole picture shows up in one line. A channel filled twice now appears twice, so that case is caught directly, not only through the total. An empty expectation compares against an empty vector. Count returns an int, so I cast it to std::size_t for insert. I considered keeping the total and per-channel checks inside a helper, but that keeps the weak messages. A map from channel to count would also work, but a flat vector lets the case tables stay as they are.

The comparison is now in ascending channel order, not append order. So the "in order of their appends" comment goes, and I need to check that every expected list in both case tables is written in ascending channel order, or those cases will fail for no real reason. The tests themselves pin down the behaviour: each record or bad frame fills exactly its listed channels, each once, and nothing else.